The headers and sources in the glossmere code don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Braces of nested enums sit in different places. Template heads are split from their declarations in some spots and not in others. Comment spacing and include order vary too. I want the code brought to one uniform, tool-enforced style so that later changes produce clean, reviewable diffs without unrelated reflowing. Nothing should change in behaviour.

This is a pure formatting pass over the EditHistory header. The Kind enum opens its brace on the same line, while elsewhere a class brace goes on its own line. The recordInsert declaration runs past the line limit the other declarations keep. Both template declarations put the template head on its own line: the one for CellEdits::visit in the class and the out-of-class definition. The trailing comment after m_open is padded with extra spaces. I'm applying what looks like a clang-format configuration with about a 100-column limit. It puts enum braces on a new line and joins short template heads onto the declaration when the result fits. It also aligns consecutive trailing comments, and leaves a single space before a trailing comment that has none to align with.

I'm not hand-editing toward some personal preference. The companion files get the same treatment, so all of it has to come from one formatter run. In those files, long add/spliced/recordEdit signatures and long conditions get wrapped, a single-line enum and an over-long inline body are expanded, template heads are joined, and the vector include is moved into sorted order. Mixing manual tweaks with the tool would only make the next run undo them.

The only edge cases are semantic. The recordInsert default argument implicit = false has to survive the wrap unchanged. The Kind underlying type stays unsigned char, and the enumerator comments stay attached. No test targets layout. The check that matters is that the project builds and the existing EditHistory tests still pass.